The document today knows nothing of checking the matched points. There is no queue of suspect points that survives an edit, undo, redo or save, and nothing to remember which points were already reviewed. After reopening a project, all that checking is lost. There is also no one-step way to put selected points back onto the surface of their neighbours, and no overview of the left photograph.

What I want: suspect points are re-scored whenever points change. What was checked is kept beside the points file and still matches the records after a save renumbers them. Selected points can be snapped to their neighbours' surface as one undoable step. An overview of the left image is built after each load.

Today OnPointsEdited only sets the modified flag and reports dropped undo steps. OnEditUndo and OnEditRedo are two near-copies that differ only in which editor call they make and in the status word. Neither tells anything beyond the views and the undo actions that points moved. A check queue that scores points would go stale after every edit, undo or redo. I have to hook it at each of those three places. I also have to hook it at save, where Compact renumbers the records, and at load, where the whole project is replaced.

I fold undo and redo into one StepHistory(bool redo) so the new follow-up is written once rather than twice. The follow-up goes in a small ChecksFollowEdit. It passes m_editor.LastChanged() to m_checks.PointsChanged and does nothing when that list is empty. OnChecksChanged then refreshes the main frame's queue dock and invalidates the views. HistoryChanged also tells the frame OnPointsEdited, so the frame's other panes can follow.

Statuses go to a sidecar beside the points file. Writing on every status change would hit the disk for each step through the queue. So I use a lazily created single-shot QTimer held in a unique_ptr, which keeps the header free of QTimer. It is started for 3000 ms only when it is not already running, so a run of changes writes at most once every few seconds. SaveCheckStatuses returns early unless a project is loaded and TakeStatusesChanged reports a change, and it shows a status message if Save fails. OnCloseDocument writes whatever is pending, so closing within those three seconds loses nothing. At save time, PointsRenumbered(newIndexOfOld) keeps the statuses lined up with the compacted records. I then mark them changed and write at once, because the sidecar must match the file just written and not wait for the timer. On load I Reset the queue and Load the sidecar. A -2 means it belongs to another version of the points file and a -3 means it could not be read; both are reported and ignored. I Resize the statuses to the point count either way.

The overview builder runs a worker that reads the left image. That means cancelling it before the image is replaced in LoadProjectFiles, in OnCloseDocument, and in the destructor. The destructor is no longer defaulted for that reason. I start the builder only after the load has fully succeeded.

Set To Surface computes targets under a wait cursor. It uses the queue's ranking if one exists, since that is probably already built, and otherwise the raw points. Only converged targets become moves. Points with no usable surface are counted and reported, while points marked NotLive are skipped silently. If nothing can move, or MovePointsTo fails, it returns -1. Otherwise it goes through OnPointsEdited, so the whole move is one undo step and the queue re-scores the moved points. ShowTimedStatus becomes public because the queue and overview code outside the document use it.

Tests should pin down four things. Undo and redo still show "Undone:" and "Redone:" and restore the modified flag. A save keeps each status on the same record after compaction. A sidecar from another version of the points file is ignored with the message. Set To Surface moves only converged points as one undoable step.